Reading a PNG out of memory through cairo's stream callback is implemented twice: once in the report code that prepares the studio logo, and once in the PDF document's image registration. Both copies carry the same bounds check and the same copy-and-advance logic, so a fix to one can silently miss the other. I want a single shared way to decode in-memory PNG bytes that both callers use. It should behave exactly as before, and error handling should stay with each caller.

In this file, prepareStudioLogo first checks the header dimensions through pngSize and rejects anything below 1 or above kMaxLogoPixels. It then builds a local pngInput and hands readPNG to cairo_image_surface_create_from_png_stream. readPNG refuses a read longer than what remains in the span, returning CAIRO_STATUS_READ_ERROR, and otherwise memcpy's the bytes and advances. PdfDocument::RegisterImage does the same thing with its own pngReader and readPNG. I'll add a free function, decodePNG, next to PdfDocument, declared in pdf_document.h. It wraps the existing pngReader and readPNG and returns the raw surface. Both RegisterImage and prepareStudioLogo then call it. After that, this file no longer needs pngInput, its readPNG or <cstring>, but it has to include pdf_document.h. writePNG stays, because encoding is a separate concern.

I'm keeping the return type as a bare cairo_surface_t* and not a wrapper or optional. Both callers already check cairo_surface_status and destroy the surface on failure. cairo never returns nullptr here, only a surface in an error state, and the header comment will say so. prepareStudioLogo reads the width and height before the status check. That keeps working because the surface is never null. A test should decode a valid PNG and a truncated one through both paths. The truncated input should come back as an error-state surface that the caller rejects, and valid logos and registered images should render as before.